The canteen page has no way to produce a ration control sheet ("Ведомость контроля за рационом"). Staff want to get it straight from the day-menu action buttons on the canteen page, shown in the general base as well as on a day, and printed through the print preview.

Today the action group on the canteen page shows only the create and copy buttons, indices 1 and 2, when the chosen date has no day base. Once a day exists for the main date, button 3, the edit button, joins them. I am adding a ration-sheet action as button 11. It has to stay visible in both states, because the sheet covers a period and does not belong to one day. So it goes after the day-specific buttons in shownButtons, and the existing order of 1, 2 and 3 does not change.

The copy test, copyOntoTheMainDateShowsItsEditButtonAtOnce, compares the exact list of shown buttons, so both of its expectations need button 11 appended. The WindowTest width checks move up by 50, from 118 to 168 and from 168 to 218, and the hint count goes from 3 to 4. The edit hint now sits at index 2 instead of last. The tests should fix the position of button 11 at the end, and should show that adding the edit button after a copy still leaves the ration button where it was.